Code that wants to keep something it has worked out from a block's cells has no cheap way to tell whether the block has changed since. We want every write to a block's cells, and every change to its length, to be detectable, so that such derived results can be reused safely. The evaluator also writes each word cell's remembered slot number as it runs. Those hint updates must not count as changes, or nothing derived from a block would ever stay valid.

Series is gaining a change counter, and cells() is becoming a const accessor. Every path that mutates a block must then say so, through cells_to_write(), which bumps the stamp. In this evaluator file, next_word, the set-word fast path in the word assignment helper, infix_at and eval_operand all take a mutable Value& from block->cells(). They need it because lookups such as lookup_cell, lookup_unbound_cell and assign_cell probably update the cell's cached slot index in place. If I routed these through cells_to_write(), every word evaluation would move the stamp. A block would then always look changed, and the stamp would be useless. The index is only a lookup hint and not part of the block's contents, so these sites go through cells_for_hints() instead, which hands back a mutable pointer and leaves the stamp alone.

The guard reads in the assignment helper, which compare type, sym and binding, stay on the const cells(). Only the cell handed to assign_cell needs to be mutable. I still need to check that assign_cell writes nothing but the hint. If it writes anything else, that site should use cells_to_write(). Path evaluation elsewhere gets the same split. A test should evaluate a block of words, set-words and infix ops repeatedly and check that its stamp does not change. It should then change a cell or append to the block and check that the stamp moves.